Message keys for localized text are written as bare string literals throughout the code, in the caption tables for the what-if study views among other places. Nothing tells them apart from other strings such as event type names. That makes it hard to find every key that needs a translation, or to check that each one exists in the string resources. Every message key should be marked the same way, so tooling and reviewers can find them reliably.

In this view the caption tables `kCleaningCaptions` and `kFlowCaptions` map variable numbers such as 803–809 to resource keys like "SelectExchangerforCleaning" and "RemoveTaskWarning". `captionKey` then returns those keys to be looked up. The keys are plain literals, so they look the same as non-message strings elsewhere. In the trend code, for example, "HeatExchangerRemovalEvent" is a type name and not a message. I want each key wrapped at its point of definition with the `MessageKey` marker from "lumeth/MessageKey.h". That way an extraction pass or a grep catches exactly the localizable strings.

The wrapper has to be usable in a `constexpr` aggregate initializer and has to yield something that still converts to `const char*`. Otherwise `CaptionKey::key` and the callers of `captionKey` would need changing. I'll need to check that `MessageKey` is `constexpr` and returns its argument unchanged. A named constant per key would also work, but it scatters names without marking anything in a uniform way. The same wrapping goes into the sibling table with "RemoveStudyWarning" and into the status, progress and error keys in other files, each of which also needs the include. A test should check that `captionKey` returns the same key strings for 803–809 as before.